The windowed program has no way to forward scans to the central store. Only the run that goes beside the command-line tool forwards records. The desktop program should forward too, on its own thread, for as long as it runs. Its run status should show each instrument's central state, and the store should be chosen from a dialog or with --central.

Today only CentralBesideRun builds a BackgroundForwarder. It fills a ForwarderConfig field by field from the CentralChoice and the data folder. Its private fileOf maps a record setup name to its file name, returning nothing for an empty name, for "0", or when store::recordFilePath fails. The windowed Program needs both pieces: building the config when a choice is made, and naming an instrument's record file for the per-slot state text. Copying them would let the two paths drift apart. So I'm moving both into the central header as free functions, forwarderConfig beside CentralChoice and loggedRecordFile next to centralStateOf, which already takes a record file name. CentralBesideRun then calls them in place of its own copies.

In the header I only forward-declare ForwarderConfig ahead of the forwarderConfig declaration. That is enough because it is returned by value from a declaration, not defined there. The new declaration sits just above CentralState, below the comment that belongs to centralStateOf. I should check that the comments still read right. Tests should pin down that empty or "0" gives "", that an unknown record gives "", and that a good name yields only the file name ("Record1.mdb"), not a path.